At start-up, only the mixers of the intrinsic value classes are installed in the first step. Vector3, Quaternion, Transform, float, int, bool, String and Color have no create-computed-value operation, so animations that target them cannot get computed values. Phoneme keys get theirs separately during class registration. The blocking value class's description is also never created at start-up, so it is missing from the registered descriptions. The first step should install the mixers and then the computed values of all the intrinsic classes, phoneme keys included. The blocking value description should be registered with the other classes.

Right now the subsystem registration points `mpInstallIntrinsics` straight at `Meta::MetaCreateAnimMixer_InitializeIntrinsics`, so the first start-up step only installs mixers. Computed values are installed later, in `RegisterAnimatedValueClasses`, and only for `ScriptEnum` and `PhonemeKey`, each through a hand-written static `MetaOperationDescription`. The intrinsic value classes never get operation 48, and `BlockingValue` is never touched at start-up, so its description doesn't exist when the descriptions are compared against their golden rows.

`mpInstallIntrinsics` takes a single function pointer. I'll add a small local function that calls the mixer initializer and then the computed-value initializer, in that order, and point the registration at it. The computed-value side is a templated installer plus a `Meta` initializer that walks Vector3, Quaternion, Transform, float, int, bool, String, Color and PhonemeKey in that order. This goes in the first step rather than the class-registration step, because the header documents these installs as the last part of the first step. `PhonemeKey` is on that list, so its hand-written computed-value install in `RegisterAnimatedValueClasses` has to go; otherwise the operation would be installed twice. Its mixer install stays where it is. `ScriptEnum` keeps both of its installs in class registration. To bring `BlockingValue` into being, I only need to ask for its `MetaClassDescription_Typed` description there.

Transform now gets a real computed value. So the `ComputedValue` template's Transform branch has to be in place first: `HasContribution` also checks `mRotationContribution`, and `Interpolate` forwards to the Transform-specific routine instead of plain `AnimBlendAccumulate`. Without that, a rotation-only contribution would probably be treated as none. Animation-or-chore references are meant to join the list when they are built. I'll leave them out for now and check that nothing else installs operation 48 on these classes a second time.

Tests should pin down several things. The golden-row comparison should include `BlockingValue`. After start-up, each intrinsic class should carry the create-computed-value operation. The mixers should be installed before the computed values. PhonemeKey should end up with exactly one such operation.